When a header names its constants with the vt_ prefix, as OLE headers do with VT_..., those lines are kept in the generated Lua script. Some of them break it: "$FFFF" values stay as written, and pointer or enumeration declarations mentioning vt_ are treated as Lua. The script must load, so these need fixing.

Today BelongsInScript keeps any line without " setmetatable " whose masked text contains "vt_". That means " PVT_Info = ^TVT_Info " and enumerations of vt_ names end up in the script, even though Lua cannot read them. I want a kept vt_ line to need either a brace or the shape of a constant Lua takes: a Lua name, "=", and one value that is an integer, a quoted string, another name, or a "$" hexadecimal number. Everything else is handled like any other restored declaration. NormalizeValues runs NormalizeNumberText, and that probably leaves "$FFFF" as written because letters among the digits are converted only by the size rules inside declarations. So I need a predicate that accepts "$" followed only by hex digits, with no more than 16 significant digits once leading zeros are skipped, so the value fits in 64 bits. A matching value is converted with HexToInt64. Anything longer or malformed stays as written.

The new function needs a declaration in the header next to HexToInt64, because both the scan side and the value step call it. A whole-run test should check several things. "$FFFF" should become 65535 and "$2000" 8192. A quoted string should survive as a Lua string. An alias of another name should be kept. The enumeration and pointer lines should be left out of the script. The script should still pass CheckClassTypeLua.